Several source files contain lines that run well past the project's column limit. In this file that includes the twin-page search for the same "\ENG\" and "\JPN\" page, the byte-sum helper, the packing loop's size and count checks, the index entry construction, the load-header initializer and the CreateHtmlRomFile signature. Long lines are hard to read side by side and in review, and they make a formatting check noisy. Bring these files within the limit so the code reads consistently. The ROM images they build must stay exactly the same.

The code in this file works, but several lines exceed the column limit the rest of the project is meant to follow. These include the FindIdenticalTwin and PackFiles signatures and the long condition that skips entries already taken, not under "\JPN\", or with a different tail. They also include the std::accumulate call with its inline lambda in ByteSum, the kMaxEntries and kNameField guards, the HtmlRomIndexEntry initializer, the RomLoadHeader initializer in BuildHtmlRomImage and the CreateHtmlRomFile parameter list. The same problem appears in the ROM trailer code, the folder scan, the load-command builder, the download image, the ROM list and a test helper, so I am treating it as one sweep rather than a change to this file alone.

Nothing about their logic is wrong. The goal is only layout, so the guiding rule is that every token stays where it is in order. Only whitespace and line breaks move.

I could tidy these lines by hand, perhaps by shortening names or pulling the lambda in ByteSum into a named function. That would change more than the task asks and would make the diff harder to audit. Instead I let the formatter decide the breaks. Parameters are packed onto continuation lines aligned under the opening parenthesis. A call that will not fit gets its arguments on a fresh indented line, and the lambda stays inline. A single-statement if that cannot fit moves its return onto the next line without adding braces. Accepting the formatter's output as it is, even where it looks a little odd, means a later formatting check stays clean instead of fighting hand edits.

A few spots need care even though only whitespace changes. The RomLoadHeader initializer carries a comment explaining that the sum covers every image byte, checksum included. That comment must stay attached to the checksum field, and the field order must not shift. In the HtmlRomIndexEntry brace initializer, moving the position cast onto its own line must leave the four members in the same order. The twin condition joins its operands with ||, and breaking after an operator keeps the short-circuit order unchanged. The same goes for the && break in the embedded-command check elsewhere. Moving an if body onto the next line keeps it under the same if, so the early returns behave as before.

Nothing else has to change along with it. No declarations move, apart from the matching rewrap of the BuildLoadCommand declaration, which keeps the same parameters as its definition. If the project holds a formatter configuration, it should be checked so that it carries this limit. Otherwise the next run could undo the work, and that still needs a look.

For testing, the existing tests should pass untouched, since behaviour is meant to be identical. The most useful thing to pin down is that a built ROM image is byte-for-byte the same as before for a fixed set of sources. That includes the shared "\ENG\" and "\JPN\" twin data, the index, the checksum in the load header and the trailer. A formatting check over the touched files would then guard against the lines drifting back past the limit.